Sheet imports need a fault test that covers all of them. Today only the ships sheet is fault-walked, by a loop written inside one test. That loop demands the exact earlier files right after each failure and never checks that a later import still works. Importing a guns or a missiles sheet has no fault walk at all. For every sheet import, a failure at any call of the file layer should leave the files it touches wholly as before or wholly as after once the next command has run. Importing again should then succeed. Each sheet kind should be checked this way.

The ship sheet test today writes three.csv, which changes Kestrel, Warden and Halberd. It then loops failAt from 0 to 99 under a FaultPlan and runs the import each time. It stops at the first run that exits 0. After every failed run it expects Ships(game) to equal the state captured before the loop. So the check holds only for ships, only in this one test's game folder, and only in the form "nothing changed yet". It says nothing about what the next command sees, and nothing about whether a repeated import goes through. Guns and missiles sheets go through the same import path but have no fault coverage at all.

I want one walk, shared by the command-line tests, that runs a command with each call of the file layer failing in turn. It should check that the files the command changes end up all-before or all-after once the next command has run, and that running the import again imports. That is the guarantee that matters to a user. An interrupted import that the next command finishes or undoes is fine. A half-applied fleet is not. I am putting this in its own header, cli_fault_walk.h, as WalkCommandFaults. I am not copying the hand loop three times, because the loop hard-codes one folder and one state. The walk takes a builder that installs a fresh game into a given folder, most likely one per failure point. The builder makes a Base edition with the demo weapons and the first three demo ships. That is enough for the three-ship sheet to touch three files.

There are some edge cases. The sheets live in their own TempFolder outside the game folder, so they survive each fresh installation and are never among the files being compared. The guns sheet names DemoGunNames()[0] and does not hard-code a name. The missile sheet edits Dart. The walk returns a count. I expect it to be greater than zero, so a walk that never runs a failing case cannot pass in silence. The old loop's silent cap at 100 goes away with it.

The ShipCommands test keeps its point: the sheet is applied whole. It shrinks to one clean import of three.csv followed by the existing check that Kestrel reads speedmax 650 and gun3 8. The new CommandFaults test then pins down whole-or-nothing for the ships, guns and missiles imports, and pins down that each import succeeds after any failure.